When a skinned mesh is drawn with face culling off, its triangles go out in stored order. Wherever a back face comes before the front face that covers it, it is lit, shaded and written, then overwritten. For a closed skinned body that is roughly half the back faces, which is wasted fill and lighting work on our most expensive meshes. Skinned draws without culling should avoid this. Every triangle must still be drawn, and the frame must stay the same, except possibly where two fragments land at exactly the same depth.

Today `DrawMeshP` draws an indexed, non-strip mesh with one `glDrawElements` over `indices + 3 * firstTriangle`, in stored order. With `GL_CULL_FACE` off, nothing stops a back face from being rasterised and shaded before the front face in front of it, and depth testing only rejects it when it comes second. I can't turn culling on myself. The caller has turned it off on purpose, probably for open or two-sided geometry, so every triangle has to stay in the draw. What I can change is the order. If everything facing the viewer goes first and everything facing away goes after, a back face behind the near surface fails the depth test before it is shaded.

I'll limit this to skinned meshes. There the blended positions already sit in a CPU float array, `skinnedPositions`, which is what the vertex pointer is set to. I'll keep that pointer in a `drawnPositions` local. For static meshes the vertex data can have any type and stride, and I would have to apply the modelview myself. The comment I'm writing says the skinned positions are the ones the draw uses after the modelview. That probably means `SkinMeshP` folds the node placement in, and I should check that before relying on it.

Facing has to match what GL decides, and GL decides it in window space after projection. So I'll read `GL_PROJECTION_MATRIX` and `GL_FRONT_FACE`, transform each vertex to clip x, y and w, and take the determinant of the three corners' (x, y, w). When all three w are positive, its sign is the sign of the on-screen signed area. A normal-vs-view-vector test in eye space would disagree with GL near silhouettes under perspective. `GL_CW` flips the sign. A zero determinant counts as front, since a degenerate triangle covers nothing either way. When a corner sits behind the eye, the sign can be wrong, but all that costs is order, never a missing triangle. Triangles that straddle the eye get clipped anyway.

For the partition I'll use one pass into a buffer of `3 * count` indices. Front faces fill from the start, back faces from the end. Then I reverse the back block triangle by triangle, swapping whole triples while at least two remain between the cursors, so both groups keep their stored order. Keeping stored order inside each group matters. Overlapping front faces then resolve exactly as a culled front-only draw would, and the same holds for the back faces. The clip-coordinate array and the index buffer are file-level vectors that only grow, so steady-state draws don't allocate. The returned pointer is valid only until the next call, which is fine because `glDrawElements` consumes client indices right away. Indices are `uint16_t`, which matches the existing `GL_UNSIGNED_SHORT` path. The cost per draw is two GL queries and one pass over the vertices and triangles.

The only visible change I accept is a tie at exactly equal depth. Under `GL_LESS` the first fragment drawn wins, and a front face may now beat a back face it used to lose to. Nothing else about the pipeline state or the draw call changes.

The test should pin down the exact frame. It needs a skinned mesh at rest on one bone, scattered triangles of both windings with per-vertex normals so each triangle shades distinctly, and some twins in the same plane wound the opposite way to force equal depths. Drawn unculled, the frame must match, pixel for pixel, two culled draws: front faces, then back faces. That should hold for both `GL_CCW` and `GL_CW` and for more than one viewing angle under a perspective projection.